Several viewer behaviours have no tests, so they can regress without anyone noticing. If the capture source cannot be opened at startup, the program should end quietly, without a message and without leaving a font file behind. A TV state change should not disturb a running text view. If a later restart of collecting fails, the user should get one plain message, and stored pages should still be readable. The headline and the About box panel should drag their windows. The splash screen should keep its layout. Dead code around these areas should also be cleared out.

The main-form tests cover settings, help, the About box page count and similar things. They do not cover what happens when the capture source is missing. I want a test that builds a `Viewer` over a path that does not exist, "/nonexistent/recording.t42". It should check that `Started()` is false, that `UseCaptureDll()` is false and that `Dialogs.Shown` is empty. After `Stop()`, the font file must not exist. This pins down the silent exit: the VBI device path would need the TV link as well, and that is not there either, so nothing can run and the program should not complain. `RunViewer` already returns 0 when `Started()` is false, so the test documents existing behaviour.

Restart is the second area. A TV state change is consumed at the next idle moment, not right away, so the test raises it, waits briefly with `QTest::qWait`, and then expects capture still in use, text mode still set and no dialog. Checking flags is not enough to show the viewer is alive. I also wait until `ShownPage` changes, since page 100 keeps arriving in the replay. Then I point the replay `Source` key at the missing file and call `RestartTV()` directly. The test should require exactly one dialog, of kind `Plain`, with the exact text "Cannot restart Teletext collecting, please restart ORV Teletext application". After that, typing "101" must still move `CurrentPage` to 0x101, because stored pages stay readable.

Dragging is handled through `dragging_` and `dragOrigin_` on the form. I test it with real mouse events on `sHeadline`. A press at (10,10), a move to (40,30) and a release must shift the form by exactly (30,20). A further move after the release must not shift it again; that is the edge case most likely to break. The About box gets the same check on `Panel3`, with a leftward and downward move of (-10,15), so a negative delta is covered too. Since I construct `TAboutBox` with the capture flag false, I can also pin down that the version text is bare, with no "DShow", and that the page count shows the callback's value, 7.

The splash screen needs its own test, so the test file gains the Splash header. I check the 400 by 270 size and the name "ORV Teletext". The second name label must be offset by (1,1) from the first, which is the shadow. Both version labels must show the version, and the version label must be 200 wide. The name font must be bold at a pixel size of 35. An empty version string must give an empty label, not some placeholder.

Alongside the tests I clean up. `TMainForm::moveEvent` only forwards to the base class under a comment about a video window that does not exist yet. I drop it from both the class and the source, and the drag test then confirms that moving still works. Several members look unused and should go: `channelNameWanted_`, `maxChannel_`, `minChannel_`, `favorites_`, `channelNames_` and `channelItems_`. I still need to check that nothing references them before deleting.

Finally, `RunViewer` sets the application name to `kMainWindowClass`, and that probably gives every top-level window, the splash included, the class a second start looks for. The explicit `SetWindowClass` call on the main window under xcb already covers the case that matters, so I remove the application-name call and add a comment saying only the main window carries that class.